Table cells can now carry their own border on each side, but the pass that limits a table's formatting only drops invalid cell backgrounds. A cell border with an oversized width passes through unchecked. Every side's border width should be capped the same way other table borders are, so bad or hostile input cannot produce absurd borders.

Right now limitTable walks every row and column. It takes each cell's char format and writes it back only when the cell starts at that position and dropInvalidBackground actually changed something. Per-side cell borders are now stored in the cell's char format and read through docprop::cellBorder. Nothing here bounds their width, even though kMaxBorder already exists as the cap for borders. I'll hoist the span check into an early continue so covered positions are skipped before anything else happens. Then I'll track one changed flag: start from the background result, then go through each side from CellLeft to CellBottom and clamp width with qMin against kMaxBorder.

Rather than comparing widths, I write the clamped border into a copy of the format with setCellBorder and compare the two formats. That way the cell is only rewritten when something really differs, and a side with no border of its own probably stays untouched. It depends on setCellBorder being a no-op for an unchanged border, which still needs a look. A test should set a huge width on one side and check that it comes out capped, while style, colour, other sides and merged cells stay unchanged.